The file-system tests do not yet pin down how a failed write or read on the card is judged as damage to the card. Today only the volume-state query is tested on a tmpfs card with a second mount. The rules that decide "damaged card, check it" against "protected, full, or just a bad file" need their own test. That test must cover the error met (EROFS, EIO, EUCLEAN, ENOSPC, EACCES, ENOENT, none), a file that fails again when re-read, and three card states: writable, file system turned read-only, or mounted read-only by the write-protect switch. It matters because users get told to check a card only when it really is damaged.

The existing test, AVolumeTurnedReadOnlyUnderItsMountIsToldFromOneMountedSo, sets up its own mounts. It creates "card" and "second", mounts a 1m tmpfs at "card" and bind-mounts it at "second". It unmounts them through a local StUnmount struct whose destructor detaches the paths in reverse order. It skips with QX_NEED_MISSING when mounting is refused. I now want a second test on the same setup, which exercises GT::FailedOnDamagedVolume and GT::ReadFailedOnDamagedVolume. Copying that block would be the obvious route, but I'd rather move it into the fixture.

In the fixture I'll have a MountCardTwice helper that records each mounted path in an mMounted member, and an UnmountAll that detaches them in reverse order. TearDown calls UnmountAll before it restores permissions and removes mRoot. The order matters: remove_all under a live mount would walk into the tmpfs, and a missed unmount would leak. Moving the cleanup into TearDown also covers the fatal-assertion path. A failed ASSERT_EQ on the bind mount inside the helper returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE and then check IsSkipped(), because QX_NEED_MISSING inside a helper only marks the skip. Then I rewrite the existing test to use the helper and leave its body otherwise alone.

For the new test the interesting part is state. The card's volume can be in three states. In eTaken it is fully writable. In eTurnedReadOnly the shared file system is remounted read-only through "second" while the card's own mount stays read-write, which is how the kernel's error handling leaves a damaged FAT card. In eMountedReadOnly the card's own mount is bind-remounted read-only, which is the write-protect case. Each case resets both mounts. I remount "second" with or without MS_RDONLY and remount "card" with MS_BIND and optionally MS_RDONLY. That way cases can go in any order without leaking state into one another.

The expected answers follow the rules. On a writable card, EROFS on a write counts as damage, because the volume was taken at the write's start and now refuses. It is not read damage. EIO and EUCLEAN count as damage for both write and read. ENOSPC, EACCES, ENOENT and "no error" count as neither. A read with no known error counts as damage only if re-reading the item meets one of those errors. /proc/self/mem stands in for that, since every read of its first bytes fails with EIO. When the file system has turned read-only, everything counts as damage, even ENOSPC or a missing file. The missing-file case is asked through a path whose folder "GONE" does not exist, so the volume check has to find the nearest existing ancestor. When the card is mounted read-only, nothing counts as damage, not even EIO or EUCLEAN. The switch explains the refusal, and I pass eMountedReadOnly as the atStart state in that case.

Edge cases I want pinned: a folder path as well as a file path; a file of real content (3000 bytes) that reads cleanly; the nonexistent nested path; and the /proc file, which lives outside the tmpfs entirely and is judged on a writable volume. SCOPED_TRACE will name each case's description, path and state so a failure points at the row.

Elsewhere, a shared test helper probably gets a matching second-mount class for the startup and song-operation tests, and those tests move onto it. The production functions themselves still need a look to confirm that they re-read items and walk up to an existing ancestor as these expectations assume.